When a grid cell's entry is refused with a message box and the user answers it, the keys go to some other control on the window, such as a check box that Space then toggles. After the box closes, typing should go on in the grid cell being edited.

GridView relies on QTableView::closeEditor. Per the comment I plan to put there, Qt returns focus to the view only when the editor holds focus at that moment. When the change handler puts up a message box during commit, the box has the keys, so the editor does not have focus. The window's own focus widget, though, is still the editor or one of its children. Once the editor is closed and deleted, the window has no focus widget of its own, and when the box goes away it falls back to some other control.

So I override closeEditor. Before calling the base, I check two things: the editor does not have focus, and window()->focusWidget() is the editor or one of its descendants. After the base has run, if that held and the view accepts focus, I call setFocus(Qt::OtherFocusReason). Guarding on the window's focus widget keeps me from stealing focus when the user really moved elsewhere. A null editor or window is handled.

The test types 6000 into a cell, presses Enter, and answers the box. It then expects the cell to be 0, the grid to be the active control, focus to be inside the table, and Space to leave the check box unchanged.